The read-only history test is hard to read. A two-row table drives it, and a sample-event helper exists only to feed it. The handling of its second connection and of the simulated crash is spread across branches, and its permission helper stats each path to tell files from folders. The same behaviour should be pinned down in far less text: a closed history and one with a left-over write-ahead log, each opened read-only on unwritable media, give six intact events, leave the folder exactly as found, and refuse a writer with "is read-only".

The test's checks are fine. Each case makes the file and its folder unwritable, opens a reader with readOnly set, expects six events and an intact verification, and expects a plain Open to fail with kUnreachable and "is read-only". Afterwards it restores write access and compares the folder's file list with the one taken before. What gets in the way is everything around those checks. A struct array of rows carries a description and a flag. A Sample helper builds events with times and details that nothing ever reads. The holder connection is opened only in the left-over-log row. The crash copies are taken after store.Close(), with the holder still open. Then come a manual removeDatabase and, at the end, a removal of the -shm file.

I want one loop over a bool, with SCOPED_TRACE naming the case, and one `file` path next to `media` instead of repeated QString::fromStdString(location.path). I also want a single sequence that works for both cases. The trick is to open the holder every time and declare it before the store. Destruction then closes the store first, and the holder keeps the log from being folded in while the copies of file and log are taken inside the scope, which is what a crash leaves. Once the scope ends, removeDatabase("holder") drops the last connection. SQLite probably checkpoints then and deletes the -wal and -shm files on that last close, so the closed case leaves only h.sqlite. In the left-over case I delete the file and put the two copies back. The shared memory is never copied, so it is gone as it would be after a crash, and the explicit -shm removal is probably no longer needed. The assertion on whether "h.sqlite-wal" appears in `before` catches it if this reasoning about the last close is wrong.

The events only need to count, so a single Event with kind "logger-read" appended six times does the job, and Sample goes. The verification expects exactly 6, which still matches the six appends.

Unwritable can be made simpler. For a non-root user it now chmods to 0555 when on and 0755 when off, whatever the path is. The folder needs exactly that, and a file with execute bits in a temporary directory does no harm; what matters is that the write bit goes away. The root branch keeps the immutable flag. I split the comma-expression chain into plain statements: read the flags, change them, write them back only if reading worked. One subtlety: flags are still modified even when the read failed, but `done` short-circuits, so nothing gets written. The skip path still restores the file if making either path unwritable fails.

The order at the end stays deliberate. The folder is restored before the file, and only then are the entries compared with `before`. The message "nothing left beside it" explains a mismatch.

Nothing else in this file depends on the removed pieces. Nothing elsewhere should need to follow, although I should check that no other test shares the "holder" connection name. To confirm the refactor I run both cases as an unprivileged user and, if I can, as root. I look for six events, an intact result, the refusal with kUnreachable and "is read-only", and an unchanged folder in each case.